The dialog framework finds the running dialog object through module-wide state. Because of that, the object's window is already set before WM_INITDIALOG, when DS_SETFONT's WM_SETFONT arrives. The object should belong to its own window from WM_INITDIALOG on, and that message should be its first. It should also return the dialog's real result, so that each dialog's lookup is tied to its own window.

Today DialogProc forwards every message to "the running dialog". The OK-path test pins down that a message other than WM_INITDIALOG is the first the object sees, because DS_SETFONT sends WM_SETFONT first. That first message returns 0, and the hwnd is already set by then. This depends on module-wide state. I would rather pass the object as the creation parameter from RunModal, keep it in DWLP_USER, and look it up with a static FromWindow. That way each window reaches its own object, and the preview canvas can probably drop its global pointer too. The cost is that WM_SETFONT arrives before the object is known and has to go to default handling.

The test should now expect WM_INITDIALOG as the object's first message. It should check that hwnd is recorded before that message is handled, so Window() is valid inside OnInitDialog. The first result should be 1, which is what returning 1 from WM_INITDIALOG yields. Other tests that assumed pre-init messages reached the object still need a look.